Reading a single media file calls into the engine library twice, and each call may load the engine, along with FFmpeg's libraries, from scratch. That cost repeats for every file and slows probing. The engine should stay loaded across both calls, so the second call reuses what the first loaded.

Today ReadMediaFile finds the engine path with LocateEngineLibraries(programFolder).engine and then calls into the engine twice, once for the thumbnail and once for the probe text. Nothing in this function keeps the library resident between the calls. So each call probably loads the engine and FFmpeg's libraries, relocates them and unloads them again. The fix is to hold a platform::DynamicLibrary on the engine path as a local for the whole function. While that handle lives, the second call finds everything already mapped.

I'm using an RAII local rather than a global or cached handle so the lifetime stays bounded and unloading still happens. ReadMediaFiles will hold its own handle across the batch, and JobContext will keep the engine and authoring libraries for runs that use them. The extra reference here then just nests cheaply. I still need to check how DynamicLibrary behaves when the path is empty or the load fails; it should fail quietly and leave the calls to report errors as before. A test should show that probing results are unchanged.